The chi-squared upper tail loses relative precision where it is computed as 1 minus the power series. Small tail probabilities beyond the mean get only absolute accuracy, and this spoils high-p quantiles. The upper tail should keep its relative precision there too, as it already does elsewhere.

Right now, l_chi_squared_upper_tail uses the asymptotic series when it applies and otherwise falls back to 1 minus exp(a·ln z − z) times chiSquaredPowerSum. That subtraction keeps only an absolute error of eps. So an upper tail of, say, 1e-10 carries a relative error near eps / 1e-10. The quantile table test has to loosen its tolerance to 4·eps / (1 − p) for p > 0.5 to allow for this. The fix is to form the complement directly where the power series branch is taken and z ≥ a + 1, meaning beyond the mean. There the continued fraction for Gamma(a, z) converges well, and I can reuse l_r9lgic(a, z, ln z) minus stats_d_log_gamma(a), exponentiated.

Below a + 1 the tail is at least around a half, so 1 minus the series is fine and stays as it is. So does the df > 25, chi2 < 2 case returning 1. I also need to check that l_r9lgic is accurate across the a and z ranges reached here. The header comment should describe the new method. The quantile table test should drop its widened tolerance and hold every row to 1e-12 relative.